Exporting the soft state and saving the last configuration accept more than they should. An export path ending in a dot can be checked as one folder but written into another, for example a user's link named like a real folder plus a trailing dot. A relative or drive-relative export path lands in the service's own current folder. A configuration save that is refused before its file is in place leaves its digest recorded, so a file with that text planted later would load. Exports should write only where they were checked, take only whole paths, and refused saves should leave nothing to match.

Today export_ss takes the target exactly as given. lands_in_folder and the link checks read it one way. UntrustedLinkOnPath resolves it to a full path, which drops a trailing dot and folds "..". The open goes through long_path, which probably keeps the spelling literal. So "real." is checked as "real" but may open the link named "real.". My plan is to make the path whole once, up front, and use that single string for every check and for the write. The full-path logic in UntrustedLinkOnPath can then move into a shared helper so both places resolve the same way. Only a path starting with "\\" or a drive letter, a colon and a separator counts as whole. "relative.xml", "\rooted.xml" and "C:drive.xml" are refused with ERROR_INVALID_NAME, because resolving them would depend on the service's current folder.

While I am in export_ss, the copy is opened with CREATE_ALWAYS, which truncates before anything is inspected. A hard link to another file would be emptied. I will open it with OPEN_ALWAYS, ask StoredFileDoubt about the handle, refuse anything other than no doubt or a foreign owner, and only then cut it with SetEndOfFile.

For save_last_config, the digest is written as pending before the file is put in place. A save that is refused afterwards leaves that digest behind. A scope-exit guard that drops the pending digest handles every early exit without having to thread cleanup through each refusal.

The Store tests should pin each of these down. After a refused save through a planted link, writing the refused text into the last-config file must not load. After the digest-mismatch case, a file the save never put in place must not load either, and the good text is restored afterwards. For the dotted link, the export succeeds, nothing appears behind the link, and the file lands in the real folder. The test helper that removes links must use the literal name, or it would remove the folder without the dot.